A screen reader on the main window's current-user panel announces a fixed Kazakh word ("Қолданушы") as its name, and the logged-in user's login comes only as a secondary description. Users relying on assistive technology should hear the login the panel shows as its name.

Today applyFontsAndPictures gives sPanel1 the hardcoded accessible name "Қолданушы", and setCurrentUser puts the login into the accessible description. A screen reader announces the name first and often skips the description, so it reads the generic label rather than the user actually shown. In setCurrentUser I make the accessible name the login itself, so the announced text always matches the visible text. In applyFontsAndPictures I seed the name from the panel's current text instead of the fixed word. I keep the name in step with the text rather than adding a separate description, which would only repeat it.

This probably has to match other places that show the current user: TForm8's panel and TForm2's Label1 should also set the accessible name from their text. An edge case is an empty login before anyone signs in; the name is then empty too. I also clarify the width comment: the 64-pixel panel holds about five letters, and a longer login widens it. A test should call setCurrentUser with a long login and check that accessibleName equals the login and that the width is at least 64.